The test-support reset that puts the game back to a clean state between tests has to know about every engine and gameflow module that holds global state. It lists more than a dozen per-module reset calls, so it must change whenever a module gains or loses state, and a missed call lets one test leak state into the next. Save data, player and related records are also moving out of gameflow and stageworld into a records area. I want the helper to keep resetting everything it did before, in the same safe order, through a short stable list that follows the new layout.

Right now ResetGameState deletes g_ADVManager and calls ResetShellState. It then makes separate calls for the scene frame, frame pump, draw queue, options overlay, title list, talk viewer, image sets, input, file mount, game folders and version check, alongside the ones that stay. Each of those except the scene frame needs its own include. The helper is coupled to the internals of every module, and the order matters. The comment notes that ResetTitleState has to run before the image sets are released, because the title list's releases reach into them.

I want to collapse the engine-side resets into one ResetEngineGlobals from an engine_reset header, and the gameflow scene resets into ResetSceneGlobals, probably declared in gameflow/game_state.h. I am keeping ResetTitleState and ReleaseStartupImageSets first, with the comment, and calling the grouped resets after them. The image-set reset now lives inside ResetEngineGlobals, so it still runs after the title teardown. I still need to check the order inside the grouped functions, for example that the overlay and talk viewer are reset before anything they release into. The per-module calls I keep are shell, async loaders, input replay, key map, shop manager, save, update check, dot tables and player, and they stay as they are. The includes shift to records/save_data.h and records/player.h to match the move. Other tests and sources update their include paths the same way.

A test should pin down that two tests run back to back see fresh state. That covers the title list cursor, save data, input and file mounts. Running the existing suite in random order would catch any reset that the grouped functions dropped.